In the web service model, room listings get slower as a room grows. Looking up one document by id walks every document in the room, and listing the documents of one folder or of the room root scans the whole room each time. A page of a folder therefore costs as much as the entire room, which distorts listing benchmarks run against large accounts. Lookups and per-container listings should cost roughly what they return, and documents should keep coming back in the order they were added. Moving a document inside a room must keep every later lookup and listing correct.

Today RoomTree keeps documents in a plain vector. The non-const document(id) runs find_if over documents_, and childDocuments(parentId, type) loops over every document and keeps those whose parentId and parentType match. Each call is linear in the room, and a paged folder listing pays that scan on every page. I also want to check the const document overload and update it the same way if it still scans.

I plan to keep the vector as the storage and add two unordered_maps of positions: one from id to index, and one from a container key to the indices of its documents in insertion order. I store indices rather than pointers because push_back can reallocate the vector, while an index stays valid. The container key joins the numeric ParentType, a separator and parentId, so a folder and a room that share an id string never fall into the same bucket. addDocument indexes only the new element. Erasing from the vector shifts every later position, so removeDocument and removeFolder rebuild both maps from scratch. removeDocument rebuilds only when erase_if actually removed something. Updating the maps in place on removal would mean shifting every stored index, which is more code for an operation that is rare next to reads, so a full rebuild is the simpler choice.

The index depends on parentId and parentType, so code that writes those fields through a pointer would leave it stale. RoomChanges::moveDocument does exactly that today. I will add RoomTree::moveDocument, which sets both fields and rebuilds the index, and make that path call it. The event can still read the new destination from the same document pointer, because a rebuild does not move elements. I need to look for any other callers that change a document's id or parent through document() and route them through the tree as well. If ids were ever duplicated, the id map would keep the last one added, where the old find_if returned the first.

Tests should pin down several things. childDocuments returns documents in the order they were added. A moved document leaves its old container and joins the new one at the place its original addition gives it. Lookups still find the right document after an earlier one is removed, and after a folder is removed along with everything below it. A folder and a room whose ids are equal keep separate children.